The test sources don't match the project's formatting style. Some statements run past the column limit and others are wrapped differently from how the formatter would lay them out. Bring this exec-over-pty test, and the other sources, into line so that running the formatter produces no changes.

In this test, the call to RunRivo that passes the RIVO_COM3 environment string and the JSON script is broken after its first argument. The long script literal sits on a continuation line that runs just past the column limit. The formatter's layout for this statement instead breaks after the `=` of `const auto out` and puts the call with its first argument on the next line, with the second argument on the line after, aligned under the first. The long string then fits within the limit, so no literal has to be split. So I take the formatter's output as it is rather than hand-wrapping. Splitting the literal into adjacent strings would also be possible, but that is a content edit where a pure reformat is all that is wanted.

The same pass touches other test files, the CLI main and a table of rule cases. There I bracket the aligned table with clang-format off and on so it keeps its columns. Nothing in the behaviour changes. The bytes the fake machine expects, "96 34 55 88 0B FF 35 00 00 00 83", and the check of four output lines stay exactly as they are. The existing tests passing unchanged, plus a clean formatter check, is what confirms the work.